The printed candidate list orders chosen candidates by raw character code rather than by pinyin, so Chinese names come out in an order readers don't expect. Names should print in pinyin order, matching how the grids now sort, so people can find a candidate.

The test for the printed candidate list builds its expected order with std::sort on a QStringList. That is code-unit order, which for Chinese characters has nothing to do with how people read them. It only passes because the printing side sorts the same naive way. I want names in pinyin order, the same order the display-order and sortable-grid work uses. The printing code, probably printCandidateList or whatever orders its query, still needs a look so it can be switched to that pinyin comparison instead of a plain string compare.

The test should no longer derive its expectation from the same kind of sort it is meant to check. I'll spell the order out literally as 丙, 甲, 戊, 乙 (bing, jia, wu, yi), with a comment giving the pinyin, and make the list const. These four characters land differently under code-unit order, so the test pins the pinyin collation. The part about skipping the many IDs without a candidate stays as it is.